In the article form's price boxes, typing a decimal comma while the box already holds one can still replace the existing comma when that comma is inside the selection. That quietly moves the decimal point. A typed comma should be refused whenever the price already has a comma. Changing the comma should only happen by editing the text.

Right now `tastoAmmesso` accepts any keystroke when there is no `m_regola`. Otherwise it checks only the text the keystroke would produce, via `testoRisultante`. A price box allows one decimal comma at most. If the selection covers the existing comma, the typed comma replaces it, the result still has a single comma, and the rule passes. I don't want to rework `testoRisultante` or the importo rule itself, because those are probably shared by other boxes where replacing the comma is fine. So I'm adding an opt-in setter on the filter, `rifiutaSecondaVirgolaDigitata`, backed by a `m_secondaVirgolaRifiutata` field. When it is set, any typed text containing a comma is refused if the box's current text already contains one, whatever the selection.

That check has to run before the existing null-rule shortcut, so the guard in `tastoAmmesso` moves. With no rule, the rest still returns true. `creaListini` turns the flag on for each price box. Tests should cover three cases. A comma typed over a selection that includes the existing comma is refused. A comma typed into a box with no comma is accepted. Boxes without the flag behave as before. Paste goes through `filtraTesto`, which this change leaves untouched, so paste probably behaves as before; it still needs a look.